The Graphics class carries outline drawing for lines, rectangles and ovals, plus a filled oval and a pen-width setting. These are probably no longer used. Trim the class to text, filled rectangles and pictures so the drawing surface is smaller and easier to maintain.

Graphics currently offers DrawLine, DrawRect, DrawOval and FillOval. The first three build a QPen from foreColor_ and penWidth_, and DrawRect and DrawOval subtract one from width and height so the outline stays inside the box. FillOval turns off the pen and fills with foreColor_. PenWidth and SetPenWidth exist only to feed those pens. FillRect does not touch penWidth_: it calls painter_.fillRect with foreColor_. So once the outline and oval calls are gone, the pen width has no reader left. I am dropping the four methods, the pen-width accessors and the penWidth_ member together.

I could keep PenWidth as a harmless stub, but that leaves an API that does nothing. Before deleting anything, I still need to search the project for callers of these methods and of SetPenWidth, including subclasses that might override or call them. FillRect, the text calls, the font and size properties and DrawPicture stay as they are. A build of the whole project is the main check. Any rendering test of FillRect and text should pass unchanged.